A tile transfer that stops partway through the picture's signature (only the first few bytes of a PNG or JPEG) should count as cut short, just like a picture missing its end. These bytes begin nothing else, so the failure should be reported as a truncated picture. Other short input should still be left for the decoder to judge.

The test already holds that a JPEG missing its tail, and a PNG reduced to its first 8 bytes, are cut short. It also holds that "not a picture" and an empty string are not. What it does not cover is a body that ends inside the signature itself. IsCutShort probably recognises a picture only once its whole signature is present, so 1, 4 or 7 bytes of PNG, or 1 or 2 bytes of JPEG, fall through to "anything else". They would then be reported like a foreign body rather than a broken transfer. Since no other kind of answer starts with those bytes, any non-empty prefix of a signature can safely be judged cut short.

I won't call every short body cut short. A lone "<", like the start of an HTML error page, must still go to the decoder, and so must an empty body. So the tests pin down the PNG prefixes at 1, 4 and 7 bytes and the JPEG prefixes at 1 and 2 bytes as true, and "<" and "" as false. IsCutShort itself needs to compare prefixes against the signatures, and that still needs a look.